The best value button on the data page is greyed whenever no meter is attached, so the traffic-light sheet cannot be opened at all. The zone plan only colours readings that are already stored, so a user should be able to change it without a meter. The wanted behaviour is that the sheet opens with or without a meter. Without a meter the plan can still be changed and stored. The best value field is greyed and clearly says, to sighted and screen-reader users alike, that it needs the meter. It becomes usable again as soon as a meter connects.

Today the data controller ties the `TrafficLightSettings` button's enabled state to `TrifficBool` at construction and to every connection change in `onDataElementChange`. A user without a meter therefore never reaches the sheet. Inside the sheet, `sendsValue` decides whether confirming asks to write the typed value: it does when a new value is typed or nothing changed. Without a meter that question would lead to a write that cannot happen. The cause is that the gate sits on the whole sheet rather than on the one part that needs the meter.

I would rather not duplicate the sheet or add a plan-only path. Instead I'd stop greying the button and let the sheet know whether a meter is attached. It sets this once at construction from `manager->IsDeviceConnect()`, and the data controller forwards connection changes to an open sheet. While detached, the field is greyed through the existing accessibility helper, which already sets the tooltip and description for greyed controls. That needs a new localization key added to the page keys. A visible note under the field carries the same text for everyone, and that means shifting the grid rows down by one. `sendsValue` also requires the meter, so confirming falls through to storing the plan alone.

One edge case is a value typed but not yet sent when the meter drops. I'll put the stored value back, so the greyed field doesn't show something that was never kept. If no profile could be loaded, `storedBest` is empty and I leave the field as it is. The confirm text needs refreshing after each change. Tests should pin several things: the sheet opens while disconnected, the field is disabled, and the note shows the localized text. Changing the plan stores it with no alert and no `Best_Value` command. Reconnecting re-enables the field and hides the note. The old test that expected the button to follow the connection has to drop those checks.